Finding the largest blob and its centre is slow on big binary images. The labelling does one serial scan to give provisional labels and a second serial scan to give final labels. Finding the largest component then scans the label image three more times, all on one thread. On large frames this cost adds up.

The work should use the available cores and touch the label image fewer times. The results must not change: the same labels, the same largest component (the smaller label wins a tie), the same integer centroid, and (0, 0) with label 0 when there is no component.

Today `firstPass` walks every pixel. It gives the outer ring 0 or 1. Each interior foreground pixel takes the smaller of its numbered left and upper neighbours and joins the two whenever they differ, or it takes a new label. `secondPass` then maps each interior label through `finalLabel` on a single thread. `BlobMaxAreaCenter_x_y` is the costly part. It calls `minMaxLoc` to size a table, counts pixels per label in another full scan, and then `centroidOf` scans the whole image a third time just to sum the coordinates of the winning label.

The second pass is a good fit for threads. Every row only reads its own labels and the shared read-only `finalLabel`, so splitting the interior rows into stripes is safe. I'll write one helper that runs a callback over row stripes. It runs the first stripe on the calling thread and each other stripe on a `ForkedJob`. It caps the number of stripes by core count and by a minimum of `kStripeRows` rows each, so small images stay on one thread. It rethrows a job's error right after joining that job. The first pass stays serial, because each row depends on the one above and on the union-find. A parallel merge of stripe boundaries would be a much larger change.

The statistics pass can be done in one scan per stripe. If I keep pixel count, sum of x and sum of y per label, I no longer need a second scan for the centroid. The per-stripe results merge by plain addition. Label images are made of horizontal runs, so I'll accumulate whole runs: the length, the column sum (first+last)·length/2, which is exact, and row·length. I drop `minMaxLoc` and let the dense table grow on demand, capped at the pixel count plus one. Labels above that cap go to a map, which matches the old dense-versus-sparse split. For ties, I walk the dense table in ascending order and then the map, which holds only larger labels, and only a strictly larger count replaces the best. That keeps "smallest label wins".

While I'm in the first pass, I can make the per-pixel step cheaper. A foreground pixel with a numbered left neighbour can simply keep that label. It only needs to join with the label above when that label is numbered and different and the pixel above-left is not numbered. Within a row, adjacent numbered pixels carry the same provisional label. So when up[c-1] is numbered, the left pixel has already met that run. New labels are still created under exactly the old condition and in the same order, so only the provisional values stored and the number of redundant joins change. I still need to check how `finalLabel` is derived from the forest, to be sure the final numbering doesn't depend on which value a pixel held before resolution.

Some edge cases need care. Images with two or fewer rows give `secondPass` a non-positive row count, so the helper must produce one empty stripe. The stats vector is sized by rows/`kStripeRows` and may be larger than the number of stripes actually used, so I merge only the used ones. With no numbered labels, the result must stay label 0 and centre (0, 0).

A test should compare against the old implementation on random and structured images, including ones tall enough to split into several stripes. It should check the label image element by element, and the max label and centroid. It should also cover a tie between equal-area blobs, an all-background image, thin one- or two-row images, and U-shaped blobs whose arms merge several rows down.